When installing or starting the service host fails, the tool reports only a generic failure. The installer module knows which stage failed and why, but that reason never reaches the result, and it is lost entirely when there is no live display, for example in JSON mode or when output is not a terminal. I want the outcome's error to carry the reason the module gave, falling back to the generic text only when it gave none. While downloading, the live display should also show which URL is being fetched, without any fragment. Without these, a failed install is hard to diagnose.

Right now `ProgressObservers` registers two services with the bundle context when it is built: a `StageObserver` that forwards each entered install stage to the `ProgressDisplay`, and a `DownloadObserver` for transfers. If the second registration throws, a `withdraw` helper rolls back the first. The destructor withdraws both and calls `display->clear()`. `transferStarted` drops the URL it receives. Nothing implements stage failure, and the stage observer exists only while a live display is being shown.

That lifetime is the real problem. The module is gaining a way to report why a stage failed, through `installStageFailed`. A per-run observer that lives only when there is a live display cannot hold that reason. In JSON mode nothing is registered, and even with a display the observer is gone by the time the command builds its `Outcome`. So the thing that keeps the failure has to belong to the `Session`. It should be registered once as `IInstallObserver` when the framework is created, and it must outlive each attempt. I'll make it a `StageWatcher` held by shared pointer in `Session`, and add `Session::explainFailure` to turn `lastFailure()` into `outcome.error`, with the fallback used when it is empty. I thought about keeping a per-run stage registration that also records failures, but it would still be missing without live output. Two `IInstallObserver` registrations would also compete in the module's single `getService` lookup. One long-lived watcher with a display that can be attached and detached avoids both.

`ProgressObservers` then registers only the transfer observer, so the rollback helper goes away. It attaches its display to the watcher when built and detaches it first when destroyed. The module may call the watcher from its own threads, so every field sits behind a mutex. In `installStageEntered` I copy the display pointer under the lock and call `stageEntered` outside it, so that display work never runs while the lock is held. Late callbacks can still arrive after the observers are torn down, from a transfer still in flight or from an unregister that throws because a signal already stopped the framework. For those, the destructor calls a new `close()` on the display instead of `clear()`. `close()` clears the line and sets a flag, and `stageEntered`, `transferStarted`, `transferProgress` and `status` all check that flag and do nothing once it is set. `transferStarted` now passes the URL through. The display prints it with everything from `#` cut off, and prints nothing for an empty URL.

Several other places have to change with this. The interface needs `installStageFailed`, and the module needs `announceStageFailure` plus a helper that turns the exception being handled into a reason string. `Session` needs the header changes. The install command moves into an `installAndStart` helper that passes `session.stageWatcher()`. Something should probably call `forgetFailure` before each attempt so that a stale reason does not leak into a later outcome. I still need to check where that call belongs.

Tests should check the following. A reason reported by the module appears in `outcome.error` both with and without a live display. The fallback appears when the module gave no reason. Stage and transfer callbacks that arrive after `ProgressObservers` is destroyed print nothing. The "from" line omits the fragment and is left out when the URL is empty.